The Import Stats screen never says which file it is going to read or has read. The user sees only the current week before clicking OK, and afterwards only "Import process completed." or "stopped." The screen should show the path of the week's stats file up front, in a form that can be selected and copied. After the run, it should name that file along with how many players were updated and added, or say that the import of that file stopped early.

Right now the ImportStatsScreen form holds one row, "Current Week:", built from files_.Week. RunImport only sets status_ to a completed or stopped message, and the counts sit in their own labels. files_.Co already holds the path of the week's CO file, and the other files of the week sit beside it. That makes it the natural one to show, with no need to build a path again. I'll add a "File:" row to the form with a QLabel named lblFile. It shows the path through QDir::toNativeSeparators so Windows users see backslashes. It wraps, because these paths can be long, and it can be selected with the mouse but not edited. For the result, I'll write to HelpLine() and not stretch status_. status_ keeps its fixed wording, and existing tests compare against that text. The help line takes just the file name, from QFileInfo::fileName, plus result_.Updated and result_.Added on completion. If the import stops, it says the import of that file stopped before the end.

The counts go in unformatted, so "1 players" reads awkwardly. The test pins that exact text anyway, and I'll leave plurals alone for now. The test should check that lblFile equals the fixture's path for 22WK01CO.TXT. On a non-Windows run the native separators probably match that path as it is. It should also check that the help line after a good run reads "22WK01CO.TXT read: 1 players updated, 1 added." I need QDir and QFileInfo includes.